Building the reference databases requires a `--unihan` directory pointing at a system Unicode install. That makes the build depend on the host and on an extra argument. The generator should run with only `--source` and `--out`. It should also reject arguments it doesn't recognise instead of silently ignoring them.

Right now `main` reads `--source`, `--unihan` and `--out` into `GenContext` and `out`. It only complains when the source or output directory is empty. Anything else on the command line is skipped without a word. So a stray `--unihan` left in a build script, or a flag with no value, goes unnoticed. The Unihan handling is moving out of the big generator file into its own unit behind `unihan.h`. Its data presumably comes from the project's own sources after that, so `ctx.unihanDir` is no longer fed from the command line. I'm dropping the flag from the parser, the usage text and the header comment.

If I just deleted the `--unihan` branch, old invocations would keep working while quietly doing nothing. Instead I'm setting a `usage` flag for any unknown option. The flag is also set when `argc` is even, which means a trailing option with no value. Either case prints the usage message and exits with code 2.

Tests should pin down several cases:
- `--source X --out Y` succeeds.
- `--unihan` as an extra option fails with status 2.
- A dangling `--out` fails.
- A missing `--source` still fails.

Build scripts that still pass `--unihan` need updating, and whether `GenContext` still needs `unihanDir` needs a look.